A loaded game collection can only be filled by appending games, one after another. There is no way to put a game at a chosen place, to drop the games the user has selected, or to reorder games by exchanging two or by moving one to another position. Editing a collection needs all of these. After any such edit, every game must still report its own place in the list, and the current game must not be left pointing at a game that has been removed.

Today LoadedCollection owns its games as a vector of unique_ptr<SGridFrame>. Append pushes a game onto the end and sets its listNumber to the new size, so listNumber is the game's one-based place. Nothing else edits the vector, so that number can never go stale. As soon as games can be inserted, erased or reordered, the numbers of every game after the edit point shift. So each new operation has to renumber. I'll add a small private Renumber(first) that walks from first to the end and sets listNumber to i + 1.

For Insert I clamp the index to size() so that a position past the end appends, then renumber from that index. RemoveSelected clears current first if current is selected, because the erase destroys that frame. Then it uses std::erase_if with IsSelected, renumbers everything, and returns how many went. Swap only touches the two slots it exchanges, so it fixes just those two numbers. Move uses std::rotate in whichever direction applies and renumbers from the smaller index. That is cheaper than pulling the pointer out and inserting it again, and it keeps the ordering logic in one call. For Swap and Move, an out-of-range index is a no-op rather than a clamp, because guessing the caller's intent there seems worse than doing nothing. The header needs the declarations and comments, and the .cpp file needs <algorithm> and <utility>.

A test should build five named games and check the order after moves in both directions, after a move past the end, after a swap of the first and last, and after an insert in the middle. It should also select two games, one of them current, remove them, and expect a count of 2 and a null current. At every step, GetGameNumber of each game should equal its index + 1.